The link can only drive the three standard parallel ports today. Two more choices are wanted in the Port selection. One is a USB bridge board that reproduces LPT1's registers over a serial connection, for PCs without a parallel port. The other is a parallel card at a user-supplied address. Moving between a parallel port and the bridge while the program runs must leave the old port's lines in the same idle state as exit does. An invalid selection must not disturb the port already in use. If the bridge cannot be reached, the user should get a clear message under a bridge-specific caption.

Right now the port layer has one static loader, and it only knows how to produce the IO library. `InitPortDriver` sets the base through `SetLptBase`, which only maps ports 1 to 3. It loads that library once, and after that it only re-measures the counter, because a bound library is never reloaded. `ShutdownPortDriver` parks the lines by writing 0x00 to the data register and 0x0C to the control register at `lptBase`, then unbinds. That design assumes every port is reached through the same back end, which stops being true once the bridge is a choice.

So I need two loaders, one per back end, selected by the kind of port. The parallel loader keeps its existing setter, and the bridge gets a setter of its own. I also need to remember which kind is bound right now. Once that is tracked, `InitPortDriver` can tell when a new selection needs a different back end.

When the kind changes, the old back end has to be let go. I could reuse the "never reload" rule and simply rebind. But then the parallel lines would be left at whatever they last held, and the bridge board would never get the idle pattern. Instead I'll pull the park-and-unbind sequence out of `ShutdownPortDriver` into one helper and call it from both places. The order matters: the park has to run before the base moves, because it writes at `lptBase + kDataRegister` and `lptBase + kControlRegister`. If the base were updated first, the old library would write its idle bytes at the new port's address. Switching between two parallel choices, including the user-supplied one, still keeps the library bound and only changes the base, as it does now.

The bridge base is fixed at 0x378, since its back end addresses the LPT1 registers by offset. The other-address choice reads a stored base, which starts at zero and is set through a validating setter. It relies on an `IsOtherPortBase` check that lives elsewhere and probably deserves a look. If the base is still zero, choosing that port fails. The park-before-switch only happens when the new port passes `IsPortChoice`, so a bad or unset selection returns false and leaves the current binding intact. `IsPortChoice` accepts the standard ports through the bridge choice, plus the other-address choice when a base is stored. The menu code's `IsPort` should defer to it, and `PortItem` needs to map the two new choices to their menu items. One case stays open: if a kind switch parks and unbinds, and then the new library fails to load, nothing is bound afterwards. The next `EnsureLinkReady` will try again, which I think is acceptable.

For failure text, an empty bridge loader means the program has no route to a bridge at all, so it gets its own sentence. A connector that does fail fills in its own message. Either way the caption is the bridge's rather than "SWC Interface". `ResetPortBinding` should also clear the stored other-address base, so tests start clean.

Tests should pin down several things. A parallel-to-bridge switch writes 0x00 and 0x0C at the old parallel base, loads the bridge, and sets `lptBase` to 0x378. Switching back parks at 0x378 through the bridge. An invalid or unset other-address choice neither unbinds nor moves the base. Two parallel choices in a row load the library only once. A missing bridge loader shows the bridge message under the bridge caption. A reset forgets the other-address base.